The foreign tax credit tests for PIT-38 and PIT-39 (2018) each carry their own copy of the same table-driven loop. Each case sets up a fresh environment, fills in the PIT/ZG sums for the return, types the entries and checks the expected positions. Only the return code and the cases differ between the two. I want the shared loop and its case layout kept in the common test support, so each test lists only its cases. A fix to one copy should then not need a matching fix in the other.

Today each ForeignTaxCredit test declares an anonymous struct with a name, three PIT/ZG strings (revenue, costs, tax paid abroad), the entries and the expectations. It then loops over an array of these. For each case the loop builds an `Env2018`, writes the sums under the key `{1, "PIT38"}` or `{1, "PIT39"}`, calls `set()`, finds the form through `pit38Of` or `pit39Of`, and enters and checks. The two loops differ only in the code string and the form lookup.

I am moving the struct and the loop into testsupport as a function template over the environment type. It takes the return code and an initializer list of cases, so each call site keeps its brace-initialised case table unchanged. Templating on `Env` rather than hard-coding `Env2018` keeps it usable for later years, probably with their own environments. The per-form helpers `pit38Of`/`pit39Of` don't fit a code-parameterised helper, so I look the form up with `ZnajdzFormularz(1, kod)`. That probably matches what those helpers do, but I should check it. The support file sits in its own namespaces, so `D` needs qualifying as `suite::D` and `FormularzDane` as `engine::FormularzDane`.

Behaviour should stay the same. Every case still runs on a fresh environment under `SCOPED_TRACE` with its name, so failures still say which case broke. The follow-up worksheet checks after each loop stay inline in both tests. The existing expectations, for example 31 at "950.00" in the PIT-38 case "paid above the limit", pin down that the refactor changes nothing.